The camera simulator's command line is too loose and too quiet about its limits. It accepts any COMn port name, even though the viewer only offers COM1 to COM4. When a port name already has a link the user made, such as COM2 pointing at a real adapter, the simulator should leave that link alone by default. The user also needs a way to take over that name on purpose and get the old link back when the simulator exits. A negative seed should be rejected with a message that gives the valid range. The help text should describe all of this.

Today the `--port` handler calls `comPortNumber(v)` only to check that the value is truthy. Any well-formed COMn passes, so COM5 or COM12 get a link that the viewer never offers, and the user is left wondering why nothing shows up. I will keep the number it returns and reject anything above a `kPortCount` of 4. The error message will name COM1, COM2, COM3 and COM4 explicitly. I am not changing `comPortNumber` itself, because it parses names and may be used elsewhere; the viewer's limit belongs to this option.

The bigger need is protecting the user's own links. I am adding a `--replace` switch that follows the same no-value pattern as `--unpaced` and `--version`. It sets `o.replace`, which `run` will pass into `PortLink` as a fourth argument. `PortLink` can then refuse with its own exception type, which `run` reports on its own instead of wrapping in "cannot link". The field on `CamsimOptions` still needs declaring in the header. The refusal message and the restore-on-exit behaviour live in `PortLink`. The usage text must say that a link the simulator did not make is left alone, and that `--replace` puts it back at the end.

For the seed, `o.seed` is probably `std::uint64_t`. That would explain why "-5" fails `parseNumber` today, with a vague "whole number" message. I am only rewording the error to give the range 0 to `std::numeric_limits<std::uint64_t>::max()`, which needs `<limits>`. I am also adding "from 0" to the help line. Accepting negatives and wrapping them would be surprising, so they stay rejected.

Tests should pin down several things:
- COM5 is a usage error whose message begins with the bad port name and the COM1–COM4 wording.
- `--replace=yes` is rejected as taking no value.
- A negative seed shows the new range text.
- A pre-existing user link on COM2 makes the simulator exit 1 with a message naming the link and hinting at `--port COM1` and `--replace`, and the link is unchanged afterwards.
- With `--replace`, the original link comes back after SIGINT or SIGTERM.
- A second simulator on the same name refuses.

Alongside this, `--help` and `--version` should fail when writing to stdout fails, for example on /dev/full. That is handled in main, not in this parser.